Two batch runs, or a batch and a watch, can write into the same output folder at the same time. Their files then clobber each other with no warning. A batch should refuse to start when another job is writing any of its output folders, and name that folder. The shards of one job must still be able to share a folder. A watch should also re-check its job before each run, so that a font or watermark image that has gone missing is reported rather than ignored.

Today the header gives callers only the resources a batch holds, which are the font registry and the checked conversion, plus helpers like reportPath. The steps before the import are done by file-local code: the job check in prepareJob, the recipes, the shard slice and the report target. Nothing ties a folder to a running job. I'll add a vector of platform::FolderLock to BatchResources, so the locks live exactly as long as the batch. I'll expose one prepareBatch that runs those steps and then locks the run's own output folder and each distinct recipe folder. The lock is shared when the shard count is above one and exclusive otherwise. A folder that is held refuses the batch with "Output folder in use", naming the holder's process when it is known.

A watch needs a fresh conversion each run, so I'll split the conversion building out of prepareJob into checkConversion. renewConversion reuses it without the debug echo and prints an "Error: " line when the check fails. Tests should cover a second batch being refused on a locked folder, shards sharing a folder, and a recipe folder being locked too.